The log file in the data folder fills up with the fill's per-step diagnostic lines, thousands per session, which bury everything else. By default those lines should stay out of the log file. Running with --verbose should keep them in the log and also echo everything to stderr.

Today main calls pm::routeLogToFile with just the result of pm::logToStderrRequested(args). So the single --verbose switch only decides whether lines are mirrored to stderr, and every line, including the fill's per-step chatter, always lands in the log file. The routing has no way to leave out a category, and that is the real cause. I'll give routeLogToFile an explicit path from pm::logFilePath() plus an options pair. The first flag is the stderr echo and the second keeps the fill step lines. Both come from the same verbose bool, so the command line stays as it is with no new switch to document.

I pass the path explicitly rather than resolving it inside, so tests can point the log at a temporary file. The header comment at the top of main has to describe the new behaviour. The routing code in log_file needs the matching signature and the step-line filter, and every other caller of routeLogToFile probably needs updating too. A test should check three things. Without verbose, a fill step line is left out of the file while ordinary lines are still written. With verbose, the step lines are kept. Stderr echo still follows the first flag.